The supply simulator can already vanish mid-run, as if its USB adapter were pulled out, but after that it simply exits. We also need to test reconnect handling: the device disappears for a while and then comes back under the same COM number on a fresh terminal. Please add a command-line option for how long the simulator stays gone before it returns. It should only be accepted together with --vanish-after, and it should be covered by the help text and the option tests.

Right now --vanish-after sets an optional vanishAfter in Options. When that time is reached, serveOnce closes the pty, removes the link, notes that the terminal vanished and returns false, so the run ends. The simulator holds pty_ and link_ as plain members, built once in the constructor. Nothing can bring the device back, so a client's reconnect path cannot be exercised against it.

I'll add an optional returnAfter beside vanishAfter and read it through the same seconds reader, so --return-after takes the same range and gets the same "expected" error wording as the other timing options. After the parse loop, parseOptions rejects returnAfter without vanishAfter with a message that names --vanish-after. I'd rather fail loudly than silently ignore the option. On the simulator side, pty_ and link_ become optionals. Vanishing resets them and, when returnAfter is set, schedules returnAt_. Coming back recreates them under the same COM number and announces the two lines again. The poll slot for the master gets -1 while the device is gone, and sendDue has to guard against a missing pty. The help text needs a paragraph for the new option, and the value-option array grows from 11 to 12.

The tests should pin down several things. --vanish-after alone leaves returnAfter empty. Both options given with --return-after first parse to the right milliseconds, so 0.25 s becomes 250. A bad value such as "soon" is reported against --return-after. --return-after without --vanish-after is reported naming --vanish-after. The help text mentions --return-after.